The fake window used by the sending tests is defined inside a single test file. It records status texts, messages, captions, progress, repaints, processEvents calls and pauses. Other tests that drive the send path need the same recorder. The fake should be shared from test support so every test uses one identical definition instead of its own copy.

This test file defines FakeOperator, a final subclass of Operator. It keeps the tarama toggle as a plain flag that starts as true. It collects statusTexts, messages and captions, stores progress as (marquee, text) pairs, counts repaints and processEvents calls, lists the pause durations, and runs an optional onProcessEvents hook with the call number. Copying it into another test would give two classes with the same name. If both ended up in one test binary, that would risk an ODR clash, and the copies could drift apart. So I am moving it unchanged into a support header, next to LocalServer and TestEnv, and including that header here.

The header must bring its own includes: Operator, QStringList, QPair/QList and std::function. It must not rely on what this file happens to include first. No behaviour should change. The check is that the existing send-path tests here still compile and pass with no edits beyond the include.